On X11, a form that is hidden and shown again quickly, shown and then hidden right away, or given new border flags while visible can end up withdrawn. Openbox does this in particular. The program still counts the form as shown, but nothing appears on screen. A hide or show that follows closely on the last one should leave the window in the state the program believes it is in.

At present TForm maps and unmaps its widget through formWidget_->show() and hide() straight away. ApplyWindowFlags does the same when it re-shows after setWindowFlags. The window manager works asynchronously. If a withdrawal arrives while it is still framing the window, or a map arrives before it has let go of the previous withdrawal, it can take the request as belonging to the wrong showing and leave the window off screen. I want the platform's WindowFrames to offer a way to wait, briefly, until the manager has caught up. On X11 the clear signal is WM_STATE: Normal or Iconic means the window is managed, and a missing value or Withdrawn means it is not. Reading that property is a round trip, so our own map or unmap requests have reached the server by then. I'll poll it under an ErrorGuard every 5 ms until the state matches or kAnswerTime runs out. The bounded wait keeps a window manager that never answers from hanging the program.

Edge cases: a zero window id, or no window manager running, should return at once. The fake frames used in tests needs an empty override. On the form side, Hide and ShowModal should wait for "managed" before hiding. Show and ApplyWindowFlags should wait for "unmanaged" before mapping, and ApplyWindowFlags should also wait for "managed" before it changes flags. A test on the form should check the order: the wait is called before show or hide, with the right flag.